In the device settings dialog, several captions on the hardware tab do not fit the space they are given. The filter caption is cramped and its drop-down does not line up with the baud-rate list above it. The "LaserAutoPower:" caption in the LUNQAR V3 frame and the matching caption in the Disto frame run into their check boxes, which leaves too little room for the port caption. The tab should show every caption in full, with each control clear of its neighbour. Clipped text makes the options hard to identify.

FormOptionsH::aufbauen places every control by hand with fixed positions and sizes. On the hardware tab, lblFilter gets a width of 900, the same as lblPortNr, and the filter list starts at 1050, directly after it. In the V3 and Disto frames the first caption is 1500 wide and starts at 150, so it ends at 1650. The check box sits at 1700, and the port caption takes 2300 to 3100, right up to the port field at 3100. A caption like "LaserAutoPower:", or a dictionary text for lblFilter or LblDistoOn that is longer in some language, does not fit in those widths. It is cut off or presses against the next control. The layout has no slack, because the rectangles come from fixed numbers and not from the text.

I could switch these frames to Qt layouts so the widths follow the text. But every other control here, and in FormOptionsG, is placed with absolute coordinates, and rebuilding one tab around layouts would break that pattern for a small gain. So I keep the coordinate scheme and move the numbers. The filter caption widens to 1500, and the filter list moves to 1700 so it starts in the same column as the baud-rate list on the row above. In both the V3 and Disto frames the first caption widens to 1800 and the check box moves to 2000. The port caption then starts at 2400 with width 700, so it still ends at 3100. That leaves the port field and baud list at 3100 and 3750 where they are, so nothing further right has to move.

I need to check for overlaps. The moved filter list now spans 1700 to 3850. The Montage caption starts at 3400, but on the row at 330 with height 255, while the filter list sits at 720, so they do not meet. The check box ends at 2300, which leaves a gap of 100 before the port caption. "PortNr:" is short, so a width of 700 should still be enough, but I will check it in the rendered dialog. The FormOptionsG dialog has the same problem with lblBezug next to the tolerance-reference list, so it gets the same kind of widening and its list shifts right.

Judging spacing by eye from numbers is unreliable, so I want pictures of the real dialogs. A screenshot mode driven by an environment variable that opens both settings dialogs, grabs the relevant tabs and exits makes before-and-after comparison cheap. It also gives reviewers the same images.

A test should pin down the geometry. On the hardware tab, each caption's rectangle should not overlap the control to its right. Its width should be at least its text's size hint under the test font. The filter list's left edge should equal the baud-rate list's left edge. The same checks should run on the V3 and Disto frames, since they share the layout, and on the Bezug row in the straightness dialog.